Editing the rundown while the prompter is running makes the scroll stall. Removing a story, and probably moving, adding or retitling one too, recomposes and lays out the whole show while the frames wait. The reading position is also taken when the edit is made, so by the time the new script appears the line has drifted from where the reader actually is. Scrolling should go on smoothly over the old script until the new one is ready. The new script should then appear whole, with the reading line as far into the story on air as the reader had got by then. The window should not lay it out a second time.

Today `removeStory` works out the offset in the story on air as `m_core.charAtLine() - storyStart(m_current)` at the moment of the call. It then hands that offset to `compose`. `addScripts`, `moveStory` and `setTitle` do the same. `feedStories` also works out where the reading line stands before it recomposes. That only holds while composing and layout are immediate. Once the work runs on a worker and the frames keep running over the old script, an offset fixed at request time is stale by the time the result lands.

So I want `compose` to take an optional offset. A concrete value is passed only when the story on air is itself removed, where starting the next story at 0 is what we mean. Otherwise it gets `std::nullopt`, meaning "measure the reading line when the prepared script is put in". The prepared document should be laid out on the worker for the view's shape, then shown by `RichTextView` as it is. The view lays it out again only if its shape changed in the meantime.

Edge cases matter here. A second edit while one is still preparing must win, which is what a request counter is for. The opener's end-of-opening signal should wait until a pending preparation lands. Because the default path is still the old one, the test needs a switch to force preparation off the GUI thread, restored with a scope guard so other tests are not affected.

The test should pin down four things:
- The test sends `Story 2`, runs some frames at speed 16, and then removes index 2. It expects the story at index 1 to stay on air, with two stories left.
- For a few frames after the removal, `top()` keeps moving and `scriptChanged` stays silent. That shows the old script keeps scrolling while the new one is prepared.
- While waiting, each frame records how far the line is into story 1 of the old text. Once the script changes, that distance must be positive and equal to the one in the new text, and the core must still be running.
- `preparedlayout::wholeLayouts()` must rise by exactly one. That proves the layout happened on the worker and not again in the window.